Printing from the main window does not work yet. The toolbar's Print Preview button is wired to nothing, and the Print commands and Print Setup have no printer behind them. The program never picks a printer when it starts, so the Print button's tooltip cannot say where a report would go. Users should be able to print the sample report, with or without the print dialog first, and to preview it. When no printer is installed, they should get a clear message instead of a failure.

Right now the toolbar table gives the "Preview" button a null handler, and the main window declares mnuPopupFontPrint_Click but nothing that produces a report. AppState has no printer fields, so there is nowhere to record which printer a run uses. I want one entry point on the window, Print_Report(bool request). The File menu's Print passes true so the print dialog comes first, and the popup and toolbar Print pass false. Print_Preview shows the same report in a preview. The actual report building belongs in the reports code. The window only supplies its context, drawing_, the pane state, and a callback that runs a QPrintDialog.

Printer discovery has to be replaceable, or tests would hit the real print system. The window therefore owns a QtPrinters and holds a Printers* that points at it by default. Tests call setPrinters with a fake before the window loads. I prefer this to a constructor parameter because it leaves every existing construction site unchanged. Form_Load should choose the printer at start and treat any std::exception as "No Printer". Print Setup should refuse with a critical message when there is no printer. Preview should also refuse, with the reason nothingToPrint gives. Modal dialogs block tests, so an onPrintDialog hook runs against whichever print dialog or preview is open, via a zero-delay timer.

Other things have to change with this. renderPane must enable mnuPopupFontPrint together with the other sample commands. The Print tooltip needs refreshing after Print Setup. The window needs a drawing() accessor so tests can reach it. Tests should pin down four things: with no printers installed, the tooltip and the refusal messages are right; Preview refuses when there is nothing to print; Print with request shows the dialog and cancelling it means nothing is printed; and a failing printer query falls back to "No Printer".